On the vehicle temperature gauging detail screen there is no way to see what happened to a gauging over time: who created it, changed or deleted it, when, from which program, and which fields went from what to what. Users want to open that history straight from the record with Ctrl+H, next to the record's other actions, and close it with Esc. Several saves made during one opening of the screen should read as one change, from the old value to the final one, so that intermediate values such as autosaves do not clutter it.

Today the detail screen only loads, edits and saves the record. FormShow delegates to TF_DetailGrid5 and then refreshes the driver, result and deviation. Nothing links the saves made in one session, so even if the database records every write, there is no way to tell that two rows belong to the same edit. The screen's popup menu only has the inherited record actions, and PopupMenu can only append items. That matters because I want the history item placed before N1, among the record's own actions, not at the end.

My plan is to tag the session on the database connection. In FormShow, before the base show runs, I call morva::sql::setOpening on kDataBase with a new UUID, so every save until the screen closes carries the same opening value. In FormClose I clear it, but only if CanClose is still true after the base handler. If the person cancels the close, for example on the Esc prompt with pending changes, the opening has to stay in place. I could derive the grouping from time gaps between saves or from the user, but that guesses. An explicit opening per screen show says exactly what the person meant. Where the history rows get the opening is outside this file, probably in the audit trail, and I still need to check how it is filled.

The menu item Historico1 uses Ctrl+H and is inserted with a new PopupMenu::insertItem(before, item). addItem becomes insertItem(nullptr, ...), so existing callers still append. The click opens TF_HistoricoAfericao modally with the record's ID_EQUIPAMENTO_CTL_TEMPERATURA. That form takes care of the captions, the value formatting, and folding the saves of one opening into one row.

The test should follow a real journey. Open a record, set the vehicle temperature to 6, tab away, set it to 7, tab away again, then press Ctrl+H. The last row must read Alteração, and its vehicle temperature entry must end in "→ 7" without starting from 6. Then Esc twice should return to the record list. In the database, at least two history rows for that id should share the latest opening.